The exists-join translation builds its flattened derived-table source by hand, inline. Each column is named by the select item's alias or its column name. This construction should be reusable from other join paths that flatten a derived table of plain columns, so it doesn't drift between copies, and the emitted SQL must stay exactly the same.

Right now emitExistsJoin builds a Source inline. It sets the lowercased derived alias and points inner at the rows scope, where t1 is seen as the derived table's columns. It then walks c.items, casting each expression to ColumnRefExpr, keeping the item pointer and adding a column named by the item's alias or, if that is empty, the column's name. Types are left for later. Nothing in that logic depends on emitExistsJoin's state, so I'm lifting it into a static flattenedSource(alias, core, inner) beside derivedSource in the header. Any other spot that flattens a derived table of plain columns can then share it. The call site just pushes its result at flatIndex.

The helper has to keep everything as it is now. That covers the toLower on the alias, the alias-or-column naming, the item order, and the nodeCast, which assumes every item is a plain column reference. Tests should pin the current output of exists joins, including select items with and without aliases and a mixed-case derived alias.